When a run writes a great many gzip outputs, the members being filled can together hold 16 MiB, and that drives peak memory up. The budget for pending gzip data should come down, so memory drops noticeably while the outputs grow only slightly larger.

Today GZipBudget caps what all the gzip members being filled may hold together at 16 MiB. Outputs that get many records fill whole members well before the cap. When many outputs each get some records, the one with the most pending ends its member early, a little smaller than MemberSize. So the budget is a trade: a bigger budget gives fuller members and slightly better compression but holds more memory. On the bench's log of 39 domains, a budget of 8 MiB makes the outputs 1% larger than one of 16 MiB and cuts the run's peak memory by 13 MiB. I'll take that and record the numbers in the comment.

I'm changing only the constant and leaving MemberSize at 1 MiB. Its comment should say why: 2 MiB members compress 0.4% smaller but would take a one-domain run past 16 MiB. The old 1% figure in the header comment goes. A test should check that the outputs still decompress to the same records under the smaller budget.